When the row request fails, ReadCalibrationRow still reports success. The gauge then answers with the row it had selected before (row 15 after a reading), and the calibration procedure patches that row and writes it into row 0, verified and with its done mark. A failed request should make the read fail.

Right now ReadCalibrationRow drains host errors and sends kRowRequestWord through WriteMac, but it throws away the result. It then reads the data flash block and returns 0 whenever that read succeeds and delivers exactly 32 bytes. If the request failed, the 32 bytes belong to whatever row was selected before. The fault matrix flags this as known violations for CcOffset, PackCurrent and VoltageTemperature under HostCode and WriteNack faults, with "row 0 stale or half-patched" and "done mark without the new row". The fix is to keep the HostCode from WriteMac and require it to be 0 as well. I still run the delays and the read, so the timing stays the same.

The header comment has to say that the request must succeed too. With the fix in, the kKnownViolations list and the known_ reporting in the matrix test can go, so those cases count as real violations again. The row-read unit test gets a case where WriteWord to the MAC fails while 32 good bytes are delivered, and it expects 1.